Some of the UI needs to shorten UTF-8 text to a number of characters, not bytes, and to tell whether text is longer than a given length. The prefix helper lives only in the UI layer, and there is no cheap length check. Both should be shared text utilities.

Today `first_code_points` is declared in the `dbc::ui` header, and its definition probably sits in a UI source file. It does not belong there. It is a plain UTF-8 operation, like `valid_utf8_prefix`, so I am moving it into `dbc::model` next to the other UTF-8 helpers. I am also adding a counter whose only job is to answer "is this longer than N?". It stops counting once it passes `limit`, so a very long statement is not walked from end to end, and callers compare the result against the limit. Byte length would be wrong because labels and statements contain multibyte characters such as "▶".

Both helpers treat any byte that does not match the continuation pattern (`10xxxxxx`) as the start of a code point. A stray leading continuation byte counts as a code point of its own in `first_code_points`, but `count_code_points` does not count it. The edge cases are a count of zero, which gives an empty prefix, and text shorter than the count, which gives the whole text.

After moving the function, I need to delete the old UI declaration and its definition, and have callers include "model/text.h".

Tests should cover:
- ASCII and multibyte prefixes.
- Exact-length text.
- Text longer than the limit, which should report `limit + 1`.